The file list's copy action, like the folder choosers and the file-open form, hands its starting path to dialogs through shared global dialog values. Those globals let one dialog leave stale paths for the next and hide each dialog's real inputs. Each dialog should get its starting path directly from its caller.

Right now TFileListActions::CopyAction joins the row's folder and the selected name and writes that into the global DialogPath. The modal lambda then builds TNamedCopyForm from that global. Once the user accepts, the chosen new name is also written back into DialogPath, which nothing in this function reads again. The form already takes its path as a constructor argument, so the global is only a relay. It can leave a path behind for whichever dialog reads DialogPath next.

The simplest fix is to pass folder + name straight to TNamedCopyForm and drop both writes. After that this file no longer needs the DialogValues include. The other users of the globals are being moved to constructor arguments as well: the file-open form takes a start folder, and the dir and folder chooser forms take their path and base folders. The globals' definitions are going away too, so every remaining reference has to go, including the one in the property dialog test. The rest of CopyAction is unchanged: the existence probe on folder + newName and the overwrite prompt. A test should check that the copy form opens on the selected entry's full path.